The line binning has two definitions: a one-value-at-a-time bin lookup on equal_width_line, and the four-at-a-time pass in the line kernels that the class's bins_of already uses. They repeat the same estimate-and-adjust steps and could drift apart. Binning should have a single definition, the locate_bins steps, so every path gives the same bins.

Today equal_width_line::bin returns -1 for NaN or for x outside first_..last_. Otherwise it estimates k from (x - first_) * norm_, clamps k to n_ - 1, and moves it down one if x < e_[k] or, when k is not n_ - 1, up one if x >= e_[k + 1]. bins_of does the same work in four lanes, and its comment and the kernel comment both describe themselves by reference to bin. So the scalar method serves as a spec that a second copy of the code has to match. I drop bin and describe bins_of, and the kernel's locate_line, in terms of locate_bins. That leaves one rule instead of one copy pointing at another. I'm not keeping bin as a thin wrapper over bins_of, because a one-element call per value would hide the block path and still leave two ways in.

Remaining callers of bin, probably in tests or in the count loop's callers, still need a look and a move to bins_of with n up to line_block. The count comment changes to "some bin k". Tests should pin bins_of against locate_bins at the edges. That means x equal to the first edge gives 0, x equal to the last edge gives the last bin, values just past either edge and NaN give -1, and values exactly on interior edges land in the upper bin. The results must agree on every instruction-set path.